Several benchmark programs each carry their own identical copy of a thread-CPU-time helper. The copies can drift apart, and a fix in one would not reach the others. The benchmarks should share one definition of how CPU time is measured.

Right now this benchmark defines cpuseconds() locally. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the seconds and nanoseconds as one double. At least three other benchmark files hold the same function body word for word, including the plot and window-image ones and the one built around the puzzle screen. Four copies of one timing primitive is the duplication I want gone. If one copy changed its clock or its precision, the benchmarks would stop being comparable, and nothing would flag it.

I'll move the helper into a small shared header under bench/, next to puzzle_screen.h. Each benchmark includes that header and drops its local copy. The callers, secondsper and secondsof, keep calling cpuseconds() by the same name, so their code stays as it is. The header has to define the function inline, or in an anonymous namespace, and include <ctime> itself, or linking will clash when more than one of these files goes into a single binary. In this file I'm leaving the comment explaining thread CPU time in place for now. It ends up above the font comment, though, so it probably needs moving into the header. A useful check is that every benchmark still builds and reports timings of the same order as before.